The config file stores the debugged program's name as it was typed, relative to the working directory. A file saved beside its program therefore stops working when the debugger is started from anywhere else. The file should name its program relative to its own location. Absolute names outside that directory should stay absolute, and older files that name the program from the working directory must still load. Separately, saving fails outright when the file is writable but its directory is not. That is a needless refusal: such a file should simply be updated.

Today LoadConfigFile hands the file's text straight to ReadConfigText, so whatever follows PROGRAM becomes settings.programFileName verbatim. SaveConfigFile writes settings as they are. The name is only meaningful from the directory the user happened to be in when saving. The startup path shows the effect: a file holding "PROGRAM: ./other" resolves against the working directory, not against the file's own directory. The save path has a second, unrelated rigidity. When replacement.begin() cannot create its temporary beside the target, we fail with errno, even if the target exists and passed the W_OK check just before.

For the program name, I'll add a pair of conversions used only at the file boundary. ProgramForFile makes both the config's directory and the program absolute, normalises them lexically, and takes the relative path. It returns that unless the relative path starts with ".." and the user gave an absolute name. In that case the absolute name is kept, as the user meant it. Lexical operations rather than canonical ones are the right choice: symbolic links in the user's paths should not be resolved into something they never typed, and the program need not exist at save time. ProgramFromFile joins the saved name to the config's directory, with three exceptions where it returns the name unchanged. The first is a name that is empty or absolute. The second is a config name with no directory part. The third is a name that does not exist beside the file but does exist from the working directory; that is the legacy case. I'd rather detect legacy files this way than add a version marker to the format.

On load there is a subtlety. Loading merges into existing settings, so a file without PROGRAM must leave the previous name alone. I'll remember the old value, clear the field, read, and restore it if nothing was read. Otherwise I run the read name through ProgramFromFile, so a stale value from before is never resolved against this file.

For saving, when begin() fails and the target exists, I'll write straight into the target and skip commit(). This gives up the whole-file-until-complete guarantee, but only where a temporary is impossible anyway. If the target does not exist, the failure stands. Saving writes a copy of the settings with the converted program name, so the caller's settings are untouched. The header comments need updating for both functions, and the startup test now expects dir + "/other".

Tests should check the following. A save and load round trip with the program beside the file gives back the same absolute-prefixed name, and the same holds through a symbolic link when loading via the link. A legacy relative name still resolves from the working directory. A writable file in a read-only directory is updated. Since root bypasses permission checks, the permission tests should drop to an unprivileged user in a child process instead of being skipped.